When an image entry is added to the archive, the store-or-deflate decision is based on 4 KiB taken from the picture's middle. For an entry added from a file, that usually means an extra positioned read far past the first chunk, retried on interruption, before any data is written. It is a second access pattern for one decision, and the 4 KiB sample is small. I want the decision made from the start of the entry, using 16 KiB taken from data that is already read. The rule should be the same for file and in-memory entries, and its documentation should describe it.

Today `addFileToZip` reads the first chunk and then calls a `trialSample` lambda. That lambda uses `trialOffset` to work out where the middle 4 KiB of the file begins. If that window lies inside the first chunk, it slices the chunk. Otherwise it `pread`s into a stack buffer, `farSample`, looping on `EINTR` and taking whatever count comes back. `addDataToZip` slices the same middle window out of the in-memory bytes. `worthDeflating` then runs deflate's fastest level over the sample and stores the entry unless the output is at most 0.9 of the input.

The trouble is cost and complexity. For any image larger than 124 KiB, the middle sample means a random read that happens before the sequential copy even starts, with its own interruption and short-read handling, and all of it just to look at 4 KiB. I would rather the decision come from bytes already in hand. `kChunkSize` is 64 KiB, so a 16 KiB sample from the start always fits inside the first chunk. `addFileToZip` can then pass `d.chunk` limited to `std::min(n, kTrialSample)`, and `addDataToZip` can pass `bytes.substr(0, kTrialSample)`. That removes `trialOffset`, `farSample` and the lambda, and both paths use the same rule. The larger sample is how I make up for the start of the file being less typical than its middle. 16 KiB reaches past a JPEG's tables, is still only a quarter of a chunk, and is enough to separate a photograph from a flat synthetic picture. Keeping the middle sample and prefetching it in a different way would not remove the extra read, so it is not worth it.

There are edge cases. An entry shorter than 16 KiB, including an empty one, gives a shorter sample, and both `min` and `substr` handle that. How `worthDeflating` treats a tiny or empty sample is unchanged, and the Python model in the media test decides that a sample under 64 bytes is stored. If the first read returns fewer bytes than the file holds, the sample is just what came back, and no second read is needed. There is a deliberate change in behaviour. A scan with a blank top margin will now be deflated, and a picture whose only flat region is in its middle will now be stored. I accept that, because the JPEGs are passed through as they are and deflate is merely wasted effort on them. After removing `pread` and the `EINTR` loop, I should check whether the headers that provided them are still needed in this file.

Other places have to change with it. The `worthDeflating` comment and the `kTrialSample` comment should describe the first 16 KiB. The doc comment on `isStoredEntryName` in the header currently says "middle 4 KiB" and needs to say "first 16 KiB". The media packaging test carries a Python model of the decision, `stored(data)`, which computes the middle offset. It needs to sample `data[:16384]` so that its expectations follow the new rule.

For tests, the archive test has middle and start cases, written both from a file and from memory, that assert the old rule. Under the new rule their expectations would flip, so I remove them rather than invert them. The remaining checks still pin the important outcomes: noise-filled PNG and JPEG entries are stored, and a 100000-byte flat JPEG is deflated. The media test pins the agreement between the C++ decision and the Python model across real pictures.